The code base does not follow one layout style. Constructor initializer lists sometimes sit on one line and sometimes wrap after a few members. Some long declarations and calls run past the column the rest of the code keeps to. A few blocks are laid out by hand in ways no other file uses. The virtual panel tool's entry file is one of these: its usage text and its application construction do not match the layout used elsewhere.

Bring these files to one consistent, tool-enforceable layout without changing behaviour, so that later reviews show only real edits.

In the panel tool's main file, the usage string kUsage is written with the "const char* kUsage =" line standing alone and each string piece on its own indented line below it. Just below that, the QCoreApplication or QApplication is chosen by a ternary on display, and the declaration of app starts on one long line holding the true branch, with the false branch aligned under the true branch. Neither layout matches what a formatter set to the project's column limit produces. Across the other files the pattern is the same: initializer lists pack several members onto one line, a few calls run too long, four constructors with empty bodies use braces on separate lines, and one function body ends with a stray blank line. I am treating all of this as a single formatting pass, not as fixes to each file separately.

The approach is to pick one formatter configuration and apply it everywhere, rather than hand-editing the offending spots. Hand edits would drift again. The initializer lists in the dialog constructors are the clearest signal of the rules I need. Each member goes on its own line once the list breaks, which makes a one-member list wrap too. Empty constructor bodies collapse to {}. Long parameter lists and calls break at the column limit and align under the opening parenthesis. For this file, that means the string continuation aligns under the first piece after the assignment. The ternary breaks after the "=" and the two branches are placed on their own lines.

Nothing here may change meaning. String concatenation is lexical, so kUsage's text stays byte-for-byte the same, including every "\n". The ternary still yields a unique_ptr to QCoreApplication from either make_unique, so the choice between GUI and core application on display is untouched. In the dialogs, the order of the initializer lists stays the same, so construction order and any member-order warnings are unchanged. Removing the trailing blank line in CDlgObjTrendMeter::Build is whitespace only.

No new behaviour needs a test. What I should check is that the build still succeeds, that the existing tests pass unchanged, and that the usage output printed by qv-panel on bad arguments is identical. A formatting check in continuous integration would keep the layout from slipping back. Whether such a check already exists still needs a look. Other files in the tree probably need the same pass.